The recursive filter is slower than it should be when the per-pixel coefficients come from distances, and the transposes in the row pass are slow too. Today the powers for the whole batch or the whole image are computed up front, written to the coefficient plane, and only read back once they have left the cache. The transposes also reload their rows in a way that stalls. Both passes should produce exactly the same output as now, but faster. This matters most for guides with many channels, and the benchmark should also cover a middle channel count.

Right now sweepRowBatch calls fillCoefficientPowers over the batch's whole span of coefficients.plane before it does anything else. That happens even before it checks whether planes is empty. Only later does it transpose those rows group by group. verticalRecursivePass is worse: it runs its own parallel loop in kRowsPerBatch chunks over the entire image to fill the plane, then starts the column-block sweeps. In both cases the powers are written out to a plane the size of the image and read back much later, by which point they have long left the cache.

For the row path I want the powers for a batch to go into a thread_local scratch vector that is reused across batches. It only grows, through max of its current size and the count, so steady state allocates nothing. The transposes should read from there while it is still warm. To keep rowOf's indexing by absolute y, I set a coefficientPlane pointer to the buffer's data minus the batch offset. The pointer only ever gets dereferenced for rows inside the batch. rowOf then has to accept a const pointer, so it becomes a generic lambda. A consequence is that the row path no longer leaves powers in coefficients.plane. I still need to check that nothing downstream relies on the plane holding them after this pass. I'll also move the empty-planes return ahead of the fill, because computing powers nobody transposes is wasted work.

The column path can't use a side buffer in the same way. The sweep up needs every row's powers after the sweep down has finished, so they have to live in the plane. What I can change is when they are written. Each block fills only its own columns, x0 up to x0 plus count, and it fills row y just as the sweep down reaches it. The data is hot then, and the sweep up reads it back. Row 0 has to be filled before sweepColumnsDown starts, because that loop begins at y equal to 1. I'll pass the per-row filler through ColumnBlock as a pointer to a std::function, with nullptr meaning no filling. That keeps the dispatched body non-templated. The indirect call happens once per row per block, which is small next to the count floats it fills. Blocks tile the width exactly, so every element still gets written exactly once. preparePowerBase is now called unconditionally, and that probably needs a look to confirm it is harmless when there are no distances.

The transposes are a separate problem. gatherColumns and scatterColumns move rows in and out of Octet values with a fixed-size __builtin_memcpy. The compiler splits that into the baseline's 16-byte moves on every instruction set, and the full-width reload then stalls on the narrower stores. Loading and storing through the project's float-lane vector type gives one full-width access. A static_assert that kGroupRows equals kFloatLanes guards that the two sizes agree. The tail loop for widths that are not a multiple of kGroupRows stays scalar as it is.

Edge cases to think about: a final row batch shorter than kGroupRows, where rowOf clamps to rows minus one and must stay inside the scratch buffer's count. A last column block narrower than blockWidth. A height of 1, where only the row 0 fill runs. Empty planes, where there is now no fill at all.

Tests should check that both passes give bit-identical results to computing the powers up front. They should cover widths and heights that are not multiples of the group size, several thread counts, and both the distances and plain-plane cases. I'll also add a 9-channel guide case to the benchmark so the middle of the range is measured.